The designer's property sheet needs to edit an item's font text ("Name, size, flags, angle") field by field: name, size, bold, italic and underline. Today there is no way to take that text apart and put it back together. A rotated font must keep its angle when the user changes only the size or style.

Today the font text is read only in order to build a QFont. parseItemFont and itemFont turn it into a font for drawing, and applyFlags reads the flag letters straight into setBold, setItalic and setUnderline. Nothing gives the raw parts back, so an editor cannot show the name and size, toggle a flag, and then write the text again. Going through a QFont is no good here. It would lose the angle as it was written, and it would apply dotsPerInch scaling to the size.

So I'll add a plain FontText that holds the name, the size as an integer, three booleans, and the angle as an untouched string. parseFontText splits the text on commas and takes its flag meaning from a new readFlags helper, which applyFlags will now call too. That way N or B still means bold, I or C italic, and U or S underline, wherever the text is read. formatFontText writes the flags canonically as "N", "I", "S" in that order. It emits the flags slot when there are flags, or when an angle follows, so an empty slot keeps the angle in the fourth position. Tests should pin a round trip of "Arial, 10, NI, 90". They should check that no-flag, no-angle text comes out as just "Name, size". They should check that an angle with no flags gives "Name, size, , angle". They should also check that B, C and U read the same as N, I and S.